When someone points the interpreter at an executable or other binary file by mistake, it runs it line by line. The bytes before the first NUL can even be sent as a command. Binary files should be refused whole, with a clear message, before anything is sent.

Right now InterpretFile opens the file and reads it with getChar, one byte at a time. A CR ends a line, as does an LF that does not follow a CR, and each line goes to run. A binary file gets no special handling. An ELF that starts with something that looks like a command has that part executed, and the rest turns into a stream of garbage "lines" and error reports. A NUL byte is a reliable sign that a file is not a text script. So my plan is to scan the whole file first, in fixed-size blocks with memchr, stop at the first NUL, report the file as not a script, set fileFailed and return before run is ever called.

Scanning has to leave the main loop with input it can still read. For a regular file I can simply seek back to 0. A pipe or device cannot rewind, so while scanning I keep the sequential bytes and replay them from a QBuffer. The loop then reads from this source instead of from file. If a read fails during the scan, the existing error report must still fire, so the loop should also check file.error(). The unopenableFile test gets a "binary" row: a file that starts with "on 0\r\n" and then holds NUL bytes. It should pin down that the refusal message appears and that even that leading line is never run.